The Preferences dialog has no place to configure a DX cluster connection. Host, port, login call, password, the commands to send after login, whether to connect at start and how long spots are kept can only be changed by editing the settings directly. Please add a Network tab that shows and saves these.

The commands should be edited one per line, even though the setting keeps them separated by ";". An empty login call should fall back to the station's own call. A bad cluster port should be refused when OK is pressed, with the dialog staying open on the Network tab.

Setup::load copies each setting into view_, and Setup::store copies view_ back into Settings when onOK passes its checks. The broadcast fields work this way already. Nothing in this path touches the cluster settings: ClusterHost, ClusterPort, ClusterCall, ClusterPassword, ClusterCommands, ClusterConnectAtStart and ClusterSpotMinutes. The dialog's tab list ends at Devices. So I need a Network entry in SetupTab and in the tab captions, new SetupView fields, onCluster* handlers, and a networkTab page in the Qt dialog. The logic stays in Setup so it can be tested without widgets.

The awkward part is the commands. The setting holds them as one ";"-separated string, but a multi-line box is easier to edit. The cluster client probably already has clusterCommands() to split that string into a list, and it likely trims and drops empty entries. I want to reuse it rather than write a second parser. On load, commandLines joins the parsed list with newlines. On store, commandSetting turns newlines into ";", parses the result and joins it again with ";". Both directions then clean up the same way: blank lines, stray spaces and trailing separators go away. A small joined helper covers both joins. One thing to check in that ClusterClient header: if it doesn't already pull in <algorithm> for std::replace, I need to include it here.

For checking the port, ClusterClient probably offers clusterConfigOf(Settings). I'd rather call that than repeat the 1 to 65535 rule here, so the dialog and the client agree on what is valid. I fill a scratch Settings with only the host and port and call it. I only check when the trimmed host is non-empty, because an empty host means no cluster, and then the port doesn't matter. On failure I switch view_.tab to Network and show a message box in the same way as the rig-control error, then return without storing.

A few smaller points. onClusterSpotMinutes clamps to kMinClusterSpotMinutes..kMaxClusterSpotMinutes, because the spin box limits typing but the form should not depend on that. On store the minutes are cast to std::int16_t. The login call is trimmed and uppercased. The host and port are trimmed. The password is stored exactly as typed, because spaces could matter in a password. view_.stationCall comes from s.YourCall so the empty login-call box can show it as a placeholder. I don't store it, since it isn't a cluster setting.

The test should load ClusterCommands as "set/skimmer; ;sh/dx 5;" and expect the box to read "set/skimmer\nsh/dx 5". It should also expect stationCall to be "N6TR". Then it enters a padded host and the port "73OO", with letter O's, and checks that OK leaves the dialog open on the Network tab with exactly the port message. Next it fixes the port and presses OK again. The stored settings should have the trimmed host, the uppercased call "N6TR-2", the commands "set/skimmer;set/nofilter;sh/dx 5" after blank and padded lines are cleaned, connect-at-start on, and spot minutes clamped from 0 to 1.